The pick dialog's choose button always reads "Selecionar", whatever register it opens for. Some registers need a different word on that button to make sense to the user. The caption should be settable per register, and registers that set nothing should keep today's label.

PickDialog's constructor builds its two buttons from fixed strings. The choose button is always QStringLiteral("        Selecionar"), and it sits at {w / 2 - 84, h - 22, 80, 17} next to "Fechar". The pick layout's size, order title and search title already come from d.pick, the ScreenLayout in the RegisterDefinition. The button captions, this one and "Fechar", are still baked into the dialog. The natural fix is to add a selectCaption field to ScreenLayout whose default is exactly the current padded string, and have the dialog read d.pick.selectCaption. I prefer that to a separate override field with a fallback branch in the dialog.

The leading spaces matter. They leave room for the BMPGRAVAR icon, so the default has to keep them, and any custom caption will need similar padding. That is worth noting next to the field. The position, the icon and the select() callback stay as they are. A test should open a pick dialog for a register that sets no caption and check that the text is unchanged, then open one for a register with a custom caption and check that it shows.